Exporting data and sending a mail with the plot picture both freeze the window. The picture is laid out, its lines sampled and its image rendered on the UI thread, and the large image is then released there too. The window should stay responsive during export and mail. Only drawing should happen on the window's thread, and a tab closed meanwhile should still abort cleanly.

Today `exportData` and `sendMail` wait in `BackgroundWork` for the tab to be shown, then call `tab->plotPicture()` straight on the window's thread. That call does all the preparation as well as the painting: layout, sampling of the plot lines and building the image. The resulting `QImage` is handed to a worker only for `savePicture`, and it is freed when the last copy goes away. In `sendMail` that copy is a const local, so the free happens on the window's thread, and unmapping a big buffer can stall there briefly. I'll split the tab's work in two. A planning step returns a callable that does the heavy preparation. I run that callable through `BackgroundWork::run`, and afterwards `plotPicture()` only draws. The tab side needs the new planning method, and `plotPicture` has to reuse what was prepared. That still needs checking in the tab's code.

Because the worker step opens another wait, the tab can close during it. So I check `shownTab` again before drawing: in export by recomputing `tabShown`, in mail by returning early. To hand back the memory off-thread, the saving lambdas reset `picture` to an empty `QImage` after saving, which means the mail's `picture` can no longer be const. A test should close the tab during preparation and expect no picture and no mail. It should also check that the saved image matches what a direct render produces.